The optical turbid medium Python methods are registered by hand, with the same block repeated in both the OptiX scene manager binding and the Embree scene class binding. These are set_optical_turbid_media, num_optical_turbid_media, material_medium_ids, optical_turbid_medium, sample_combined_free_path and conditional_hotspot_transmittance. Two copies can drift apart in argument names or order. Both backends should expose the same methods, with the same keyword arguments in the same documented order, from one shared definition.

Right now both scene binding files call cls.def six times for the turbid medium API. Each call names the matching py_* template helper with its py::arg names spelled out by hand, or a self_ref wrapper around a Scene member. The helpers such as py_set_optical_turbid_media<Scene> and py_conditional_hotspot_transmittance<Scene> already live in the optical turbid medium binding file, templated on the scene type. So the natural home for a single registration function is that same file. I'll add a template taking pybind11::class_<Scene>& that performs the six defs in the current order, and replace both inline blocks with a call to it. The function uses self_ref, so that file needs to include self_reference.h. Both call sites already use self_ref, so they presumably pull it in already. Each caller also still needs this function declared in something it includes, which I should check.

A macro or a runtime loop over a table would also remove the duplication. A template function keeps the type checking and matches how the Embree side is already being tidied for the thermal override methods. Behaviour must not change: the method names, the keyword names and the registration order all stay as they are. A test should construct each backend's scene class and assert that all six methods exist. For conditional_hotspot_transmittance and sample_combined_free_path, it should also check that the keyword arguments are accepted by name.